Deciding whether two handles are the same file is done differently in different places: one removal path compares only the file index and ignores the volume. Every place should use one consistent identity check, and failure reasons should be recorded the same way everywhere, so a different file is never mistaken for the log.

In this file, RefuseSelfArchive compares volume and index inline, which is correct. The removal code elsewhere is not: DeleteOne checks only identity.index, and a second file keeps its own private SameFile. I am putting one inline SameFile next to FileIdentity so every check compares both fields. I am using it here too, rather than keeping the inline comparison, so that a future change to what counts as the same file happens in one place. A test should show that the archive equal to the log is still refused, and that a file with the same index on another volume is not treated as the copied log.

The same cleanup applies to failure reporting. The two copies of Failed become one shared KeepFailure, built on FailedCall, which returns both a code and a cause. MoreThanText still calls FailedCallError for its seek and read failures. I am moving those calls to FailedCall so this file reads failures the same way as the rest. That probably means StoreIoFailureOn has to accept the full failure, and its other callers need a look. Tests should confirm that a failed seek or read in MoreThanText still reports "read" against the source.